Case-insensitive name matching for categories is inconsistent. Several places run their own comparison through a collator, and that comparison disagrees with how case-insensitive containment and hashing behave. Category matching during merges should follow a single case-insensitive equality rule that agrees with containment. Under that rule "Straße" equals "STRASSE", Turkish dotted and dotless i are handled, and accents, width and invisible characters still count.

In this file a local helper, sameName, calls TextOrder::localizedCaseInsensitiveCompare and checks for zero. displayFor uses it to match a non-rating display category to a property by name, and newDisplay uses it to find a preferred category with the same name. Other files keep their own copies of the same helper (sameNameIgnoringCase, namesMatch). The collator behind that compare ignores far more than case. It can treat texts as equal when containment, which already folds NFC text, says they differ, and a search over ignorable characters can equal "". I am replacing the collator compare with TextOrder::equalIgnoringCase. That function compares caseFoldKey values built from NFC text with full, locale-aware folding. Keeping a local wrapper adds nothing, so I am dropping sameName and calling equalIgnoringCase directly.

The remaining copies need the same edit, and localizedCaseInsensitiveCompare is deleted. The callers probably still need a check for leftover uses. Tests should cover several cases: "Straße" matching "STRASSE" in displayFor, names that differ only in accent staying distinct, and the rating kind still being excluded from name matching. Matches must also never return a display whose id is already claimed.